Two places in the task code duplicate the same bookkeeping for a caller-supplied record. When a new task's input is set, and again when a task's output is set, the code stores the file name, notes whether a record was given, copies the record or resets it to the default, and fills in the record's file name from the file when the record leaves it empty. The two copies can drift apart. Both paths should keep exactly the current behaviour and share one definition of it. The small target-name helpers in the same file should also be made more compact, with the same results.

Today `NewTask` and `SetTaskOutput` each run four statements on the engine. They assign the file name to `FInputFileName` or `FOutputFileName`. They set the has-options flag to whether the pointer is non-null. They copy `*AOptions` into the kept record, or default-construct a `TInputOptions` or `TOutputOptions` when the pointer is null. Last, when a record was given but its `FileName` is empty, they set that field to the file name. The two blocks differ only in the record type and in which engine members they write. That makes them a maintenance hazard: a fix to one rule, such as the empty-name fallback, could easily miss the other.

I'll write one small function template in an anonymous namespace, parameterised on the record type. It takes the file name, the record pointer, and references to the three engine fields, and each call site becomes a single call. The other way would be a virtual method or a shared base for the two option types. That would mean touching the record definitions, and the only thing they need in common is a `FileName` member that can be checked for empty and assigned from the `std::u16string`. A template gives that with no change to the types. The helper goes in an anonymous namespace because it is private to this file. I keep the order of operations as it is. The flag is computed from the pointer, not the copy. The empty-name fill happens only when a record exists, so the null case still leaves a default record with an empty name. Both call sites still run before `OpenTaskInput` and `OpenTaskOutput`, so those still see the filled-in fields.

While I'm in this file I'll fold `TargetTypeName` and `TargetNormName` into chained conditionals. The mapping stays as it is: 1, 2 and 3 give vcd, svcd and dvd, and anything else gives an empty string. For the norm, 1 gives pal, 2 gives ntsc, and anything else gives auto. `TargetDefaultNormName` is already in that form.

Tests should cover four cases for both input and output. A null record leaves the has-options flag false and the record at its default. A record with an empty `FileName` comes back carrying the task's file name. A record with its own `FileName` keeps it. The stored file name always equals the argument. The name helpers need each listed value and one out-of-range value checked.